Today the "POP3 Setting" and "Items" menu entries only print a message to stderr telling the owner to edit the [POP3], [FTP] or [HTML] sections of the settings file by hand, even on systems that can show dialogs. Where dialogs are available, these entries should open the mailbox/FTP settings dialog and the output-items dialog, so settings can be changed, saved and tried out without editing the file. Testing a connection from a dialog must not collide with the timed mailbox poll or a page publication that uses the same network client.

Right now POP3Setting1Click sets settingsDialogShown_ and writes the "no mailbox is configured" hint to stderr. Items1Click writes the [HTML] hint. Timer1Timer calls PollMailbox whenever the session has not ended and Pop3Host is not "NONE". PublishPage calls PublishPageFile on NetFTP1 directly. None of this could clash before, because nothing else used the POP3 or FTP client. Once a settings dialog can run a connection test on those same clients, that no longer holds.

I put the dialog path ahead of the fallback in both handlers and gate it on platform::DialogsAvailable(), so headless systems keep the exact stderr text. settingsDialogShown_ is still set first, so it stays true on both paths. The dialogs do not reach into TForm1 directly. They get small host bundles, Form2Host and Form3Host. The first carries Settings, the POP3 and FTP clients, the shared Clients tracker, and callbacks for SaveSettings and PublishPage. The second carries Settings, the additional-text window Form4, and callbacks for RenderStatusPage and SaveSettings. This keeps the dialog code independent of the main form's layout.

For sharing the clients, the two callers need different behaviour. A missed mailbox poll costs nothing, because the timer fires again. So Timer1Timer tries to take the mailbox client and returns if it is busy, and the next tick polls. I keep the result in a local so the claim probably lasts through PollMailbox. I still need to confirm that TryTake's handle releases on scope exit. A publication, however, should not be dropped, so PublishPage queues its work with UseWhenFree on the FTP client. The sessionEnded_ check moves inside the deferred body, because the session may end while the publication waits. Whether a publication that is already queued is then skipped correctly depends on UseWhenFree running the body later rather than discarding it. That needs a look.

The header gains the Clients member and the Form2, Form3 and Form4 pointers. TObject moves into base/object.h so that dialog headers can share it. Tests should pin down four things: the stderr fallback when dialogs are unavailable, that a timer tick during a held mailbox claim does not poll, that a publication requested while FTP is held runs once the client is released, and that a queued publication does nothing after the session ends.